The first https webhook delivery in a process stalls the engine's event loop. At that moment the system's certificate store, plus any SSL_CERT_FILE bundle, is read from disk on the engine's own thread. That is some hundred files and can take around half a second, and the same stall comes back whenever SSL_CERT_FILE changes. The engine should stay responsive while the store loads. Deliveries queued in the meantime should still go out once the settings are ready, without counting as an attempt. Shutdown should still wait briefly for such pending deliveries.

Today tlsConfiguration() keeps a static QSslConfiguration and a static readFor sentinel set to "\n". On each call it compares the current SSL_CERT_FILE with that sentinel. On a mismatch it rebuilds the configuration on the calling thread from the default configuration, systemCaCertificates() and the bundle file. sendNext() calls it for every request, even plain http ones, so the first delivery of any kind pays for the disk reads on the engine's loop. The reads being lazy is deliberate, so a start without hooks never touches the store, and I want to keep that.

My plan is to split the work in two. makeTlsConfiguration(bundle) becomes a pure builder. tlsConfiguration() hands out a QFuture cached per bundle value. When the value changes, it creates a shared QPromise and starts a lambda on QThreadPool::globalInstance() that produces the result. A hand-made promise needs nothing beyond QtCore, whereas QtConcurrent::run probably means linking another module. The sentinel becomes a std::optional<QByteArray>, so "never read" is stated directly instead of relying on a value no variable can hold. Preloading at construction would also move the work off the delivery path, but it would read the store even when no hook uses https.

In sendNext() I build the QUrl first, and only an https scheme (compared case-insensitively) asks for the future. If the future is not finished, I point the m_tlsMade watcher at it, unless the watcher is already running, and return before ++d.attempts. A delivery that waits for TLS is therefore not charged an attempt. Plain http hooks no longer wait at all. The header needs a QFutureWatcher<QSslConfiguration> member and the QSslConfiguration and QFutureWatcher includes. The source file needs QPromise, QThreadPool and memory.

When the watcher finishes, the constructor's handler calls sendNext() for every hook whose retry timer is not enabled. Hooks sitting on a retry timer keep their schedule. sendNext() already returns early when a queue is empty or a reply is in flight, so calling it broadly is harmless. If SSL_CERT_FILE changes while the watcher is running, the old future still finishes and wakes the hooks. Their sendNext() then gets the new, unfinished future and re-arms the watcher. Several hooks waiting at once share a single watcher and a single build.

stopping() currently waits only while some hook has a reply. A delivery held back for TLS has no reply yet, so shutdown would give up on it immediately. I fold the check into an underWay lambda that also counts m_tlsMade.isRunning(), and I have both replied and the watcher's finished signal run the same quit check. I connect the finished signal queued to the loop. The constructor's handler then starts the freshly unblocked requests first, and the check sees their replies and keeps waiting instead of quitting early.

A test should pin down several things. The first https send must not block: the loop keeps ticking while the store loads. A delivery held for TLS keeps attempts at zero and goes out once the future finishes. http hooks send at once. Hooks on a retry timer are not resent early. stopping() with a pending TLS build waits and then delivers, within waitMs. The benchmark tool now reports the worst lateness and the moment it happened, and it starts its clock just before the loop runs. That should show whether a spike remains near the first https delivery.